Messages reported in the framework alert mode (mode 4, and any unknown mode) still appear as the host program's note alert carrying the framework title. The same happens to the "Message filtering not active" warning that modes 5 and 6 give when no filter is installed. The host alert was only a placeholder until the dialog framework existed. Now that it does, these messages should appear as real framework alerts: the configured title (or "Alert" when none is set), the message text, and a single OK button. Mode 2 should keep using the host's own note alert.

Today `Route` sends mode 4, unknown modes, and modes 5 and 6 without a filter to a local helper, `ShowTitledAlert`. That helper converts the text and the title to native text, substitutes "Alert" when the title is null, and calls `AVAlertWithTitle` with the note icon. Its comment says outright that this lasts only until the framework is built. `SetAlertKCtlMode` carries a matching note. The tests were written against that placeholder, so they expect these cases to show up in `AVAlertRecorded()` with kind "note" and a title.

The dialog framework now provides `KCtlAlert(title, text)` in `kctl/KCtlAlert.h`. I'm deleting `ShowTitledAlert` and calling `KCtlAlert` directly at both sites: once with "Error" and "Message filtering not active", and once with `gKCtlAlertTitle` and the text. This is the one call from this layer up into the framework, and I'll say so where it's included. I could keep the helper as a thin wrapper, but it would only forward two arguments. I also don't want the null-title default living in two places. `TheAlertTitleIsACopy` still expects "Alert" after `SetAlertKCtlMode(nullptr)`, so that default now has to come from `KCtlAlert` itself. That still needs checking in the framework code. Native text conversion likewise becomes the framework's job, which also needs a look.

Mode 2 is different. It is the host alert by design and stays on `AVAlert`, so its recorded kind should still be "note" with the message "Disk full". Only the `ShowTitledAlert` path carried a title, so the title column in the test table no longer applies to host alerts. I'm splitting the table into two expectations: a host alert text, and a framework dialog title plus text. Each row then names exactly one destination, or none.

The tests need a way to observe framework alerts without a real window. I'll use a capture object from the test support code, `kvtest::FrameworkAlertCapture`, which records each alert's title, its texts and its buttons. For each framework case the test should check three things: the title, that the texts are exactly one entry holding the message, and that the buttons are exactly `{"OK"}`. That pins down the shape of the dialog, not just that one appeared. In the table loop the capture has to be constructed fresh each iteration, before `ErrMessageUTF8`, so no case inherits another's alerts. The test should also assert the count in both directions. A host-alert case must produce no framework dialog, and a framework case must produce no host alert. That catches a route that fires both.

Several rows need care. Modes 5 and 6 with a filter must produce neither kind of alert and deliver exactly one filtered message. Modes 5 and 6 without a filter must produce the "Error" dialog. Mode 9 must behave like mode 4. Modes 0 and 3 produce nothing, and mode 1 writes only "Disk full\n" to standard error.

Two other tests assumed the host recorder and need moving to the capture. `SaveAndRestoreBracketUnattendedRuns` restores the KCtl mode and then shows "shown". That should now be a single framework dialog whose texts are `{"shown"}`, and the capture goes in after the restore so only that alert counts. `TheAlertTitleIsACopy` should check the dialog's title rather than `AVAlertRecorded()[0].title`. I'll also drop the stale comment in `SetAlertKCtlMode`, since mode 4 no longer goes through the host's alert.